Verifying index blocks currently drops the mapping's resident pages after every batch of checked bytes, whether the blocks came from a sequential pass or from scattered search probes. Searches then fault the same pages back in on each lookup. Pages read by searches should stay resident, while full passes over a column still leave little behind.

Right now IndexImage::verify adds each checked block's size to m_checkedBytes. Once the total since the last release reaches releaseAfterBytes, it calls m_mapped.releaseResident(). That limit exists for passes that read a whole column in order, but scattered searches also add to the counter. So after about a MiB of probes the pages they touched are dropped. The next searches probe those same pages and have to fault them back in from the file cache.

I'll keep counting everything in m_checkedBytes, since other code may read it. Release will instead depend on a separate m_passedBytes. A block adds to it only when it is the one right after the previously checked block, tracked as m_lastChecked. I start m_lastChecked at ~0 so that block 0 counts as a successor. The release test moves to m_passedBytes and m_passedAtRelease.

The test reads every 1024th record of a fresh image, which touches every other block, so no read follows the one before it. It then checks that resident memory grows by at least 1400 KiB, which would not hold if pages were released every MiB.